Placing the edge points of a line set has no bound on total work. A set with many lines at the largest division count yields an enormous number of points. Damaged records with coordinates that are huge or not finite give points that are not finite, and those are slow to deduplicate. Damaged lines should give no points, and the whole set should cost bounded work.

Right now `CalcPoint` limits each line to `kMaxParts` parts, but nothing limits the set as a whole. A thousand lines at `m_nDivide` of INT_MAX each place `kMaxParts + 1` points. Ends like 1e260 and -1e294 give points that are not finite. The point index then compares each such point against every point already placed, which is quadratic. I'll add a `kMaxCoord` of 1e7. Any line with an end coordinate whose magnitude passes it is skipped before any arithmetic. Writing the test as `fabs(c) <= kMaxCoord` also rejects NaN. With that in place, only finite points reach the index, and its separate non-finite path can go.

For the set-wide cap, `kMaxPoints` is two lines at the most parts. I'll count the points each line would place and stop at the line that would pass the cap. I'm dropping whole lines rather than cutting a line short, because a truncated line would have its points in the wrong places. A line whose two ends are equal adds its single point and is not counted against the cap. Both constants go in the header, with `<cstddef>` for `size_t`, so tests can refer to them. One test should check that the damaged lines give nothing while a good line keeps its three points. Another should check that 1000 maximal lines stop at `kMaxPoints / perLine * perLine`.